The deck fuzzer only checks that a rejected deck reports a line number of at least 1. It never looks at the message the compiler shows. Some rejections, such as a deck with no `wml` element or a second task inside `do` or `onevent`, come out as a bare "Fehler in Zeile N: " that does not say what is wrong. The fuzzer should catch such an empty message. It should also catch a message box that is shown more than once, or shown for a deck that is accepted.

Today the harness installs a message box callback that ignores its arguments. It keeps `line` as an int, and after a failed `CompileToBinary` it traps only when `line < 1`. `CompileDeck` now takes `std::size_t& line`, so the local has to become `std::size_t` as well. I plan to have the callback keep the last text and count how many times it is called. A failure must produce exactly one box, and a success must produce none. The real gap is rules that record no parse error text: their message stops right after the line prefix.

To detect that, I'll build what a message with empty text would look like. I call `FormatText` on `LoadString(StringId::kErrorInLine)` with the line cast to `long long` and an empty `string_view`, then trap if the shown text equals it exactly. This keeps the harness tied to whatever the string table says. Hard-coding the German prefix, or checking that the text ends with ": ", would break if the wording changes. It could also misfire on a legitimate message that happens to end that way. An exact equality check is enough, because any real description makes the text longer. Line breaks that an attribute value carries into the message don't matter here. Only the command-line tool turns them into blanks; the comparison does not care. The corpus probably wants decks without a `wml` element and with a doubled task in `do` or `onevent`, so the fuzzer reaches those paths.